The write-failure test lowers the process file size limit by hand, and it has problems. A failed setrlimit call goes unnoticed. SIGXFSZ is left ignored for the rest of the run. The limit is restored only if nothing in between aborts. The test should fail clearly when the limit cannot be set, and it should always restore the limit and leave the signal handling as it was.

Right now tst_mbookfile::writefailure saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to limit, calls big.write, then puts the saved limit back. The return value of the lowering setrlimit is never checked. If it fails, the write succeeds and the test reports a misleading "failed write was reported as success". The ignored SIGXFSZ is never reset, which leaks into every later test in the process. Restoring by a trailing call is also fragile: if a QVERIFY were placed between the two setrlimit calls, its early return would leave the limit lowered.

I want a small RAII guard, FileSizeLimit, in its own header. It is constructed with the limit, its set() reports success so QVERIFY2 can fail loudly, and its destructor restores both the limit and the previous SIGXFSZ disposition. I scope it in a block around the write so the limit is lifted before the file contents are read back, and written starts as true. I drop the csignal include here because that logic moves into the header. The test should still check that the write reports failure, the old file survives byte for byte, and no stray temporary files remain. Other tests that touch the limit probably want the same guard; that still needs a look.